The paste test for the text style dialog's size field packs its whole case table onto one long line. That line is hard to read and hard to extend. It should be laid out like the other table-driven paste tests, with no change to what it checks.

In TheSizeTakesAPasteAsItsDigitsOrNotAtAll, the cases array puts all four entries on a single line: "2x3", a run of 41 ones, " 24\r\n", and a run of 40 ones with a null held value. That line is long enough to wrap and makes diffs noisy when a case is added. A sibling NumberField paste test is being reformatted the same way, with its Case struct spread one member per line. I want to match that style rather than keep a one-off layout.

The change is purely about layout. I move the initializer entries onto their own indented line and add a trailing comma, so a new case is a one-line addition. I leave the Case struct alone because it is short. The values, their order and the loop over cases stay exactly as they are, so the test's behaviour does not change and no new assertions are needed.